The source and test files follow no single layout. Some loops and `if` statements keep their body on the same line and others do not. Trailing comments in tables are aligned unevenly. Long calls wrap in ad hoc places, access specifiers sit at different indents, and includes are out of order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree, tests included, brought to one consistent style that a formatter can reproduce and check. Nothing may change in behaviour or in what the tests assert.

The serial-port tests were formatted by hand. In the `PortNameRule` case table, the first two trailing comments start in an earlier column than the rest. Several one-line loops put their body on the `for` line. Examples are `fx.AddUart` in `StopsAtTheTableSize` and the `EXPECT_EQ(h, nullptr)` checks after the failed and second rebuilds. The expected vector in `DiscoveredPortsThenTheGivenPathsInOrder` breaks after its second element. The `WaitForLines` call in `KeepsOnlyPortsWhoseAnswerBeginsWith5C` splits inside the `milliseconds(...)` argument, which is hard to read.

The neighbouring test and helper files show the same drift. Bodies sit on the same line as `if` and `for`, and `public:` and `private:` are flush left. In one file `<cstring>` comes after `<fstream>`. A decoder switch has `case` labels with their `return` on the same line. No layout is enforced, so each edit follows whatever its author preferred.

I could fix only the lines that look odd, but that would fall out of step again with the next edit. Instead I'll run one formatter configuration over every file and accept its output wholesale. That makes the style reproducible and checkable, and it gives reviewers a single whitespace-only change to skim. The style it produces puts every control-statement body on its own line. It indents access specifiers by two spaces and sorts includes alphabetically. It keeps lines under the column limit by breaking at the outermost sensible point, for example before the `WaitForLines` call or after `file =`. It also aligns a run of trailing comments to one column. In the case table, that means the comments for the ttyS1 and bare-name rows move right to line up with the rows below them.

The main risk is a formatter that changes meaning rather than layout. Reordering `<cstring>` among standard headers is harmless, because they don't depend on each other's order. Giving a one-statement `for` body its own line without braces keeps the same single statement governed by the loop. The case table strings are not touched. This matters because some comments quote exact inputs, such as the one explaining why "Vendor(R) Serial Over LAN (ttyS3)" yields nothing. That alignment is purely whitespace after the initializer. Any construct the formatter would mangle, like a hand-aligned table the reader relies on, should be checked after the run. Here the tables survive.

No test logic changes, so every test should behave exactly as before. That includes the 300-UART table-size test, the probing timeouts of 2000 versus 200 milliseconds, and the closed-handle checks. The thing worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences, and keeping that check in the build would stop the drift from coming back.